The trivial accessors on CControl and CParamDisplay (value, min, max, old and default value, tag, font, colors, alignment) sit out of line in the source files. Each is a one-line store or return. They should read at the declaration, with no change in behavior or overridability.

Today CParamDisplay declares setFont, setFontColor, setBackColor, setFrameColor, setShadowColor and setHoriAlign as virtual. Each body lives in the source file and only forwards to setVisible with the matching member. CControl's value, range, old and default value, and tag accessors are the same kind: one-line virtual stores and returns, defined away from their declarations. I want to move every body into the class declaration and keep each one virtual. Subclasses that override them then need no change, and the dispatch stays the same. Dropping virtual or turning the setters into plain fields would be a larger change than I want here.

The out-of-line definitions must go at the same time, or they would clash with the inline ones. The parameter names become newValue and newTag so they no longer shadow the members. The comment on setValue still holds: it stores the value with no clamping and no notification. setVisible's behavior is untouched. A test should pin down that each setter stores what it is given and each getter returns it, and that an overriding subclass is still called through a base pointer.